The indicator kernels (SMA, EMA, MACD, ATR, Bollinger, RSI) fill their whole output with NaN first and then overwrite every value past the warm-up. That costs a full extra pass over the output, as long as the kernel itself. Each output should be written once, with only the warm-up prefix set to NaN.

Today every kernel starts from nan_series(n), which fills all n values with quiet NaN. The kernel then writes each index from its warm-up onward, so everything past the warm-up is stored twice. For a cheap kernel like the SMA running sum, that first pass costs about as much as the real work. I want a helper next to nan_series, warmup_series(n, warm). It takes the buffer from append_uninitialized and fills only the first min(warm, n) values with NaN. Clamping warm with std::min keeps warm >= n safe, and a caller can pass n to mean "all NaN".

The helper is only correct if the kernel really writes every index from warm to n-1. Each caller has to state its warm-up exactly. It is p-1 for SMA, EMA, ATR and the Bollinger bands, and p for RSI. For MACD it is slow-1 for the macd line, and the signal and histogram lines use the signal seed index, or n when the series is too short for a signal. Short inputs should still return nan_series(n) early, before any uninitialised buffer exists. Tests should pin the exact index of the first non-NaN value for each indicator at the edges p == n and p == n-1. They should also cover a MACD too short for a signal, where signal and histogram are all NaN.